The weight list only records single items. In a shop one line is often several identical pieces, and the list can't say so. It also can't be turned into a quote for a customer: there is no customer, project or tax, no seller name or phone, and nothing to print. The list should take a whole-number piece count per row that multiplies the row's weight and amount. It should keep a quote header with the list and keep the seller's details across sessions. It should also preview and print the quote from its window and with Ctrl+P.

Today each row of the weight list shows the item's cells, then the weight, the price per tonne and the amount. The unit-system test reads the weight from column 4, the price from column 5 and the amount from column 6. A row always stands for exactly one piece. The window has no place for a customer or seller, and printing is not wired to it. The plan is to add a count column between the length text and the weight. The list file is also gaining a surface-area field, so the columns become count at 4, weight at 5, area at 6, price at 7 and amount at 8. The existing test's expectations have to move to those positions, though the values stay the same: 78.50 kg, 4200, 329.70, 20.40 and 0.08 t.

The count should work like the per-row price. The user chooses a row, the count field shows the current count (1 for a fresh row), the user types a value and presses the set button. Pressing set with nothing chosen gives an input prompt, as other input errors do. I want the same expression evaluator the price fields use, so "2*3" gives 6. The result must be a positive whole number of modest size. Zero, 1.5, -2, text and 1e12 are each refused with one message apiece, and the stored count stays at 6. A test should check both the count and the number of messages, so a refusal can't slip by silently. After a count of 6 at 4000 per tonne, the weight cell reads 471.00 kg and the amount reads 1884.00.

The quote header raises the question of where each part lives. Customer, project and tax percent belong to this list, so they should be stored with the weight list, with the tax as optional. A blank or space-only tax field means no tax, not zero. The seller's name and phone belong to the shop, not the list. They go through the settings object into the settings file, under a 报价单 section with a key such as dianhua for the phone. Clearing both fields must leave no 报价单 section in the file at all. Opening a second window must show what was kept, and showing it must not write anything back. The test checks that the header still has no tax after the later window opens.

For printing, the dialog needs a preview button, and the main window's print command (Ctrl+P, IDM_PRINT) has to reach the weight list too. When no print service is bound, both do nothing rather than fail. When one is bound, one preview and one print job result, and the job is named 报价单. The document should be laid out when the service asks for pages, not captured when the preview opens. That way a row added afterwards still prints, and pulling pages must not change the list.

An open preview must hear about every change in what the quote shows. That includes header edits such as the tax and list changes such as removing a row, each counted as one change. I'll use a fake print service that records previews, print jobs and change notices. The cutting sheet does the opposite and keeps the plan it showed. That is deliberate, since a plan is a one-off result, but it means the two paths shouldn't share one snapshot policy.

Other things must change along with this: the resource IDs for the new controls, the list file format and its CSV and tab exports with the count and area columns, and the main window passing its print service down to the weight list.